In the renewal window that lists expiring subscriptions, a title subscribed by two or three faculties shows up as identical rows. Nobody can tell which faculty a row belongs to, and a renewal may land on the wrong subscription. Each row and the edit area should show the faculty, and a renewal should write exactly the subscription clicked. Also wanted: Escape cancels an open renewal and restores the values, and saving the list as a PDF confirms where the file went.

Right now the grid has 9 columns, ending at `col::pointer`. A click remembers only `selpointer`, and the row is found again through `rowOfKey`. Nothing on screen names the faculty. When one title is subscribed twice, the rows look the same, and the key I match on probably does not single out one subscription. I will widen `showjour` to 11 columns, adding the department name and the subscription number. On click I will store the subscription in `selsubscription_`, and `rowOfSubscription` will look it up, returning -1 when no row lists it. Keying on the subscription is better than adding the faculty to the old key, because the subscription is the row the renewal actually writes. The faculty goes into a new locked text box next to the title. Clear, `lockinput` and `unlockinput` must treat it like Text3 and Text4. While I'm here, the search should pass a three-way kind (journals, newspapers or both) from Option1 and Option2 rather than a single bool.

Escape should only do something while a renewal is open, that is, while `cmdsave` is enabled. It then puts the row's values back without saving. For PDF output, `openSurface` has to report the chosen path so a final message can name it, and the save dialog should propose a name built from the list and its date range. The desk test must expect a fourth answer, the confirmation ending in the PDF path. A render check should print long Thai and English titles with several faculties sharing a title.